The simulated marketplace has no way to reproduce a lookup service that sends its answer steadily, fast enough never to trip a low-speed or per-phase time-out, yet far too slowly for the answer it announces. We need that behaviour, both with a declared length and chunked without one, so the client's handling of such services can be exercised and benchmarked.

The connection handler dispatches on the fault. Trickle sends a head and then one body byte every 500 ms, which sits below the low-speed floor, so a low-speed bound catches it. Nothing yet keeps a connection above every floor while never finishing. I am adding a SteadyTrickle handler that sends a 200 head with a GBK charset and Connection: close, then 150 spaces every 100 ms for as long as Send and Pause both succeed. It takes a flag: one header declares a Content-Length of 10 MiB, which the client could judge unreachable at this rate, and the other uses Transfer-Encoding: chunked with a "96" size line (hex for 150) around each piece, so there is no length to judge from.

Both faults return from the switch the same way the others do. The enum needs the two new values, and the bench needs scenarios that point ServiceA and ServiceB at them. Tests should check that a press against either variant still ends within its bound. The budget per service is probably what ends these cases, not a time-out.